The machine-floors report prices a story for the gateway in mode 0 as four loopback round trips only. It leaves out each file's hand-off to the delivery thread, so the floor is too low. I want the report to measure that hand-off cost and include it in the story's floor.

Right now RunFloors measures only the round trip and the idle wake floor. PrintFloors states a story's cost as four times the asker's CPU per round trip. In mode 0, though, each of a story's two files is also queued from the wire-client thread to the delivery thread, and that thread is asleep. Waking a sleeping thread through a mutex and condition variable costs CPU on both threads, and the floor currently ignores it. I'll add a measurement declared next to MeasureRoundTrip. Two threads take turns on a counter under one mutex and condition variable, so every hand-off wakes a sleeper. Each thread adds its own thread CPU into an atomic, and the result is the total divided by the hand-off count, in µs.

I'm not timing the real delivery queue. That would bring its own work into the number, and a floor should have no work around it. A count of zero or less returns 0, though the header only says 0 on failure. The wait predicate also checks turn >= count, so the thread that isn't playing exits and doesn't hang. The RESULT line gets a handoff field, and PrintFloors uses four round trips plus two hand-offs. A test should check that the handoff key parses and that the total adds 2 × handoff to the round-trip term.